When the operator leaves a long sheet box after typing at its end, the box keeps showing the end of its text. A loaded box shows the start, so the sheet no longer reads from the left. Boxes that are left should show the start of their text. Going back from the phrase panel should find the box with its caret and selection as they were.

Right now the event filter records the left box's selection start, selection length and caret in m_left when focus leaves. It changes nothing on the box itself, so a box left after typing at its end stays scrolled to the end. I will set the caret to position 0 on focus-out so the box shows the start of its text. I skip this when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, because a context menu or another window takes the focus only for a while. Moving the caret clears the box's real position, so PhrasePanel::returnToSheet can no longer just call setFocus on the target. It would land the operator at position 0.

I will add returnToTarget. It calls the existing restoreLeftState to put back the caret or selection, then sets the focus, and returns false when there is no target. returnToSheet then falls back to the phrase filter as it does today. insertPhrase already works from m_left, so the saved state stays the source for both. A test should pin down four things. A box left by Tab shows caret 0. A box that loses focus to a popup keeps its caret. returnToTarget restores both the caret and the selection. With no target, focus goes to the filter.